The local scheme handler has its own private routine for reading a file into memory: open without waiting on a FIFO, check the opened file is regular, enforce a size cap, and stop if it grows past the cap. The project already has a shared file-reading function, so the same job exists twice and can drift apart. Serving local files should go through the shared reader, with the same size cap and the same refusal of non-regular files. A page's response should not change because of this: unreadable files still count as not existing.

Today `LocalSchemeHandler::handleSchemeTask` resolves a path and then calls a file-local `readRegularFile(path, maximumFileSize)`. That helper wraps the descriptor in a small RAII class and opens with `O_NONBLOCK` so a FIFO cannot block it. It uses `fstat` on the opened descriptor to require a regular file no larger than the limit, then reads in 64 KiB chunks, retries on `EINTR`, and gives up if the total passes the limit. Any failure becomes `std::nullopt`, which the handler turns into `SchemeFailure::fileDoesNotExist`.

The shared `readFile` returns `std::variant<std::string, std::error_code>` but takes no limit, so it cannot replace this helper yet. I am giving it a `limit` parameter that defaults to `std::numeric_limits<std::uintmax_t>::max()`, so existing callers are unaffected. Its documentation will say that it reads only regular files, and that a file larger than the limit, or one that grows past it while being read, is refused with `file_too_large`. `readFile`'s body therefore has to take over the non-blocking open, the check on the opened descriptor, and the check on the running total. I need to confirm its current implementation actually does all of that before I delete the local copy. The other option is to keep the handler's helper and have `readFile` call it, but that leaves the careful version hidden inside one translation unit, while the shared header is the natural home.

In the handler I call `readFile(*path, maximumFileSize)` and take the string with `std::get_if<std::string>`. The resulting null pointer keeps the existing `if (!bytes)` check working unchanged, and every error code still maps to `fileDoesNotExist`. Distinguishing a too-large file is possible now but is not part of this task. Once this is done, `FileDescriptor` and probably some of the POSIX includes in this file are no longer used. The `GText` helper stays.

Tests for `readFile` should cover these cases: a file exactly at the limit is read, one byte over is refused with `file_too_large`, a FIFO returns promptly with an error instead of hanging, and a directory is refused. The handler's tests should still get `fileDoesNotExist` for an oversized file.